The private platform MIDI header for system ports still uses an old-style #ifndef/#define include guard, which is out of step with the project's headers that use a single-line guard. It should be brought into line so guards are uniform and easier to maintain.

Right now the header wraps everything after its long leading comment in an #ifndef MIDI_SYSTEMPORTS_H / #define pair, closed by a bare #endif after the closing of namespace midi_internal. The guard does its job, but it is boilerplate. The macro name has to stay unique and in sync with the file name, and the trailing #endif is easy to lose when code is appended. I'll switch to #pragma once at the very top, before the comment block, and drop both the opening pair and the trailing #endif.

The PLATFORM_MIDI_PRIVATE #error check stays exactly as it is. It still fires whenever the header is included from outside platform/midi, because it doesn't depend on the guard. I should grep for any code that tests MIDI_SYSTEMPORTS_H, since that macro will no longer be defined. Other headers in this directory probably want the same treatment. Including the header twice in one translation unit should still compile cleanly.